The teacher's window should offer the class view only when a records.conf actually names a school server. A computer with no server configured should keep showing only its own record, as it always has. Tests also need a stable way to find the class view.

Right now openConfiguredServer only checks whether loadSettings returned settings. If it did, it goes on to build connection parameters. LoadedSettings also has a configured flag, and it probably comes back false when no records.conf names a server. A present-but-unconfigured result therefore gets treated like a real server. I'll fail early when either settings or configured is missing. Only when the file really is configured will I pass loaded.fault through as the cause. Otherwise the cause is a plain "no records.conf names a school server", so an empty fault never ends up as the message.

The test needs to find the class view, so I'll give ClassView the object name "classView". The test points XDG_CONFIG_HOME and DRIMO_SYSTEM_CONFIG at a temporary directory and writes no settings file there. In that state, TeacherWindow should have no "recordSource" combo and no "classView". After it writes a records.conf naming port 1, the window should offer the source. Picking the class should then show "Connection refused" in classStatus. I still need to check how TeacherWindow uses this result to decide whether to add the source choice.